When the GUI starts with a settings file that exists but is empty, unreadable or full of garbage, the user gets no clear way forward. Instead, the GUI should say so at start-up, naming the file. It should offer to start from the defaults after keeping the old file as a backup beside it, or else to quit without touching the file.

Today RunGui goes straight to DefaultOptions and LoadOptionGroup for the Startup group, and those loads only fail when the file can't be read at all. The options layer is being tightened so that loading and saving both refuse a file that exists but holds none of our keys, and an empty file counts too. That protects the user's choices from being silently replaced. The cost is that in the GUI such a file would otherwise show up as a load error with no way out. So before anything reads the options, I'll declare CheckSettingsAtStart(TUiServices&) in this header, next to the other start-up helpers, and call it first in RunGui, returning 1 when it says quit.

The function asks CheckOptionsFile, then shows a Yes/No warning built on its message. I'll name the backup that OptionsBackupName picks, so the user knows where the old file goes. Yes calls SetAsideOptionsFile. That never overwrites an existing file, and the user needs to trust that their original survives. If the move fails, I show an error and return false rather than carry on with the defaults. A test should cover four cases: a missing file returns true with no box; an empty file and a garbage file both produce the prompt; No leaves the file byte-identical; Yes leaves a backup holding the old bytes and no settings file.